The step handlers in the run engine hand back their outcome as a bare uint8_t. Nothing in the type says which values are legal. That applies to the RTD ratio step (type 18), the info-power step (type 30) and the inputs/outputs step (type 32), and to their siblings in the other engine files: conductivity, bias channel, read-only and ClassII. We want these entry points to return the test-result enumeration, so the step-kind table can point straight at them through one typed handler signature. The compiler should then reject a handler that returns something other than a test result. Behaviour and result values must not change.

Today doEVO_RTD, doInfoPower and DoInputsOutputs are declared to return uint8_t. Inside, each keeps a uint8_t r that holds the trNOTCOMPLETE, trPASS, trREPEAT and similar constants. It also holds whatever CheckForStop or C.Services.HandleError hands back, and r is returned as is. The step-kind table elsewhere is moving to a typed handler returning tTestResult. Because of that, the thin wrapper functions (RtdRatio, InfoPower, InputsOutputs and the rest) become pointless, and the table can name the members more directly. That only works if the members themselves return tTestResult, so I am changing their declarations in the run header to match.

I am changing only the return type, not the internals. CheckForStop and HandleError still return uint8_t, and CompareLimits and the bias phases are shared with code that still speaks uint8_t. Rewriting r as a tTestResult would mean converting on every assignment from those calls. So r stays uint8_t, and I add a static_cast<tTestResult> at each return point: the early return when CheckForStop reports something other than trNOTCOMPLETE, and the final return after each loop. doInfoPower's local result from DoReadOnly becomes tTestResult, since DoReadOnly now returns that type. The cast relies on every value these paths produce having an enumerator in tTestResult. That holds for the tr constants, but CheckForStop and HandleError should get a look to confirm they never return an out-of-range code. The same pattern goes into DoConductivity, DoConductivity33, BiasChannel, DoReadOnly and DoClassII.

A test should run each affected step through the step-kind table and pin down that the numeric results stay as they are. For the RTD step, that means pass when the ratio band passes, and the HandleError outcome on LEFT_LIMITS. For inputs/outputs, it means a repeat until the inputs match. For every step, a stop request must propagate unchanged. It should also confirm that doInfoPower still clears the bias words on the feed board, and on the ground board when that board differs, after the read-only phase.